The library has no way to resize an image of 8-bit four-element pixels. Callers need a public entry point that scales a source region into a destination by per-axis factors. Like the other primitives, it should dispatch to the best build the CPU supports.

This file is the dispatch table. Each PRIMITIVE_ENTRY names a public primitive and gives its generic, sse, sse2 and sse3 implementations, and the selector picks one of them at runtime. The header now declares zuzuZivere_8d_OZ4O along with ImageRect and the interpolation enum. There is an sse3 implementation that sends work through resizeEntry with the SSE3 sub-driver table. What is still missing is the table entry, so without it callers cannot reach the function. I am adding the entry next to the duroSet entries in the same four-build form rather than wiring one build directly. The generic, sse and sse2 namespace versions probably need their own files, just like the sse3 one, and I still need to check that they exist. The name is odd, but callers use it as given.

Tests should call the public symbol under each forced build and check that the results are identical. They should confirm that element 3 is never written and cover the documented statuses. These include -8 for a null pointer, 29 when the origin lies outside the source, -23 for a non-positive factor, and -2 for cubic, Lanczos or super-sampling work that is not yet available.